The project does not build with clang 14. The compiler crashes on the `_cp` user-defined literal, which turns a UTF-8 source string such as "Wörterbuch" into Windows-1252 text at compile time. The literal currently takes its text as a class-type template parameter, and clang 14 fails on that in some initialisers. The `"…"_cp` spelling must keep working unchanged under both g++ and clang. A character outside the code page must still fail to compile.

Right now `operator""_cp` is a string literal operator template whose parameter is a `detail::Utf8Literal` object. That type has a consteval constructor that copies the source array. `Cp1252Storage` is keyed on that object and runs `ConvertLiteral` once into a static constexpr `Cp1252Buffer`. The string_view then points into that buffer. The conversion code is fine. What fails is clang 14 handling a literal class used as a non-type template parameter when it appears inside some initialisers. I could try to avoid the initialisers that trigger it, but the next use of `_cp` could crash the compiler again. So I'm moving off class NTTPs entirely. The GNU string literal operator template, `template <class Char, Char... C>`, hands over the characters as a pack. Both g++ and clang accept it. Clang warns about it under -Wgnu-string-literal-operator-template, so I'll silence that warning with a push/pop pragma around the operator only.

`Cp1252Storage` becomes keyed on `char... C`. It rebuilds a `Utf8Literal<sizeof...(C) + 1>` with a trailing zero, so `ConvertLiteral` still sees the same N-with-terminator array as before. That means `Utf8Literal` no longer needs its constructor and can be a plain aggregate. Edge cases to check are the empty literal `""_cp`, where the pack is empty and N is 1, and multibyte UTF-8 characters, which now arrive as separate char values in the pack. A test should check that the byte output is identical for ASCII, for ö and é, and for the empty string, and that an unmappable character is still rejected. Callers probably need no changes.